Lengths accept any tiny positive value, and yield strength accepts anything above 0. Such inputs can make the design rules overflow instead of giving a result. A length should be either exactly 0 or at least a micrometre, and Fy at least 1 MPa. The range wording in messages should say so.

Today `HardLimits::admits` checks only `min` and `max`, each inclusive or exclusive. The length limits run from 0 to 50000, so a value like 1e-300 mm passes and can probably blow up a buckling stress or load. I can't just raise the length minimum, because 0 must stay admitted. So I give the limits a gap around zero. A value passes only if it is exactly 0 or its magnitude is not below `smallestNonZero`. Using `std::fabs` covers negative inputs as well. A NaN still fails through the min/max comparisons. With `smallestNonZero` at 0, the new check is always true, so other limits behave as before.

`rangeText` must describe the gap. When the gap is set, 0 is admitted and the max is inclusive, it reads "0 or from 0.001 to 50000 mm". Otherwise it keeps its current wording. Fy becomes an inclusive minimum of 1, so its faults read "at least 1 and at most 2000 MPa". The scroll controls also need to step and snap clear of zero. Tests should pin that 0 and 0.001 pass while 0.0005 fails, and check the exact new range text.